When a file replacement fails because the disk, or the user's quota on it, is full, nothing records that as the cause. The caller can only report a generic failure. Full-disk failures should be recognisable, so the user can be told that space ran out and not left guessing.

Today beginReplacement looks at the errno from creating the temporary file only to tell apart EACCES and EPERM, which it records as ReplaceCheck::FolderNotWritable in r.refused. Any other error is dropped. writeReplacement retries interrupted writes and breaks out on n <= 0, leaving only a short byte count. A full disk looks the same as any other I/O failure. I want a separate boolean on Replacement next to refused, not a new ReplaceCheck value. refused means "why the folder rejected us", and a disk running out of room partway through a write isn't a refusal of that kind.

I treat ENOSPC and EDQUOT alike through one small helper, because for the user both mean "no room". In the write loop I read errno only when n < 0. A zero-byte write sets no errno, so it must not count as a full disk. I also assign the flag on the create failure path and the write failure path, not just when it's true, so a stale value doesn't linger. Callers that print messages probably need to check noRoom, and that still needs a look. Tests should simulate ENOSPC and EDQUOT on create and on write, check that EACCES leaves noRoom false, and check that a zero-length write leaves it false.